Measuring how long the Tarn demo takes to start is awkward: once it launches, it stays open until someone closes it by hand. For a start-up benchmark, it should be possible to have the demo exit on its own as soon as its window first appears, with normal runs unaffected.

Right now main builds a DemoWindow, hooks up reportWhenSettled, shows the window and, if there is no saved layout, opens a document to type in. Nothing ends the process, so a timing harness has no clean end point. I want an opt-in environment variable, TARN_DEMO_QUIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. This mirrors the small helper pattern that reportWhenSettled already uses and needs no command-line parsing. When the variable is set, I connect to MainWindowBase::justShownFirstTime and quit from there. The connection has to be made before window.show(), or the signal could fire before anyone listens.

I defer the quit with QTimer::singleShot(0, qApp, &QCoreApplication::quit). That way the show sequence finishes, and the default-document check that follows in main still runs. Quitting inside the signal handler would not cut that short either, since quit only tells the event loop to exit. Using window as the connection context ties the connection to the window's lifetime. A test should pin down two things: with the variable set, the process exits by itself after the first show; with it unset, it keeps running.